Bring the Wayland capture header in line with the project's naming convention. Today the free function that converts a captured frame starts with a capital letter, and the data members of `FrameLayout` and of the capture's per-output `Part` struct are plain lowercase words. Elsewhere in the project, data members carry an `m_` prefix and camelCase, and functions start lowercase. The mismatch makes the code read inconsistently, so the names should follow the convention with no change in behaviour.

The header declares `FrameLayout` with `format`, `width`, `height`, `stride` and `yInverted`. It declares `ConvertFrame` with a capital letter. It also declares the private `Part` struct, whose fields include `output`, `area`, the frame description fields, the `described`/`shmOffered`/`ready`/`failed` flags and `offset`. The same sweep is renaming members to `m_` form across the project, for example `Rect`'s `m_Left`/`m_Right` and the GDI+-shaped structs. It is also renaming the helpers in the capture source to lowercase: `isRgb`, `copyRow`, `intersect`, `empty`. This header should follow suit: `m_Format`, `m_Width`, `m_Height`, `m_Stride`, `m_YInverted`; `m_Output`, `m_Area`, `m_Flags`, `m_Described`, `m_ShmOffered`, `m_Ready`, `m_Failed`, `m_Offset`; and `convertFrame`. I keep the types, default values, field order and comments exactly as they are, so layout and defaults do not shift.

Every user has to change in the same step. That covers the screencopy callbacks (`onBuffer`, `onFlags`, `onReady`, `onFailed`, `onBufferDone`) that write into `Part`, and `read` and the conversion code that read from it. It also covers the frame test, which builds `FrameLayout` values, calls the converter through a using-declaration and reads the layout's width and height. Anything that aggregate-initialises these structs keeps working, because order is unchanged, but I still need to check the remaining callers. No new test is needed: the existing layout test that checks every pixel lands where asked should pass untouched apart from the renamed identifiers. That confirms the rename changes nothing in the conversion's behaviour.